Today one slow or unreachable server can hold up every request in the service manager. All server handlers share one fair reader-writer lock. A cache refresh asks the directory and probes servers while it holds that lock for writing, so any look-up that comes during a slow directory call or a hanging probe waits behind it. Several requests that find nothing usable each start their own refresh of the same thing. A server marked dead stays unusable until some later refresh happens to find it. The wanted outcome has four parts. A request should never wait behind a remote call. Concurrent requests for the same data should share one refresh. Dead servers should come back as soon as they answer again. Holders of bound services should be able to tell that a server was invalidated.

Right now the controller serialises all cache work of its handlers through one MRWLock, m_lock. It does this with a private Hold class that starts in read mode and switches to write mode by releasing and re-acquiring. When findCMSAndCluster or chooseFrom finds nothing usable, the code switches to write and calls buildServerInfo. That call runs directory->find and the existence probes while the write lock is held. Every other reader of every handler then queues behind that remote work. With a fair lock, even new readers wait behind the pending writer. The fault is that the lock's scope covers network calls.

My plan is to split a refresh into three steps and to hold the lock only for the cache steps. First the handler fetches the directory's answer into a plain structure, with no lock held. Then it briefly looks at the cache to find dead copies among entries the directory reports usable. Then it probes those copies with no lock held. Finally it applies the results under a short write hold. AbstractServerHandler already gains fetchServerInfo, findDeadCopies and applyServerInfo for this, so refreshSteps in the controller just orchestrates them.

I also considered keeping one lock but releasing it around the find call. That brings back the upgrade race that Hold already has to work around by repeating the look-up. It also does nothing to stop duplicate refreshes. Instead, I key each refresh on the handler and the spec fields the directory answer depends on, with letter case ignored, and put a RefreshFlights object in front. Exactly one refresh per key is in flight, and late arrivals wait for it instead of asking again. One overall limit, m_refreshLimit, bounds the directory call and the probes together.

Handlers registered from outside may not derive from AbstractServerHandler, so they cannot be split this way. They keep calling buildServerInfo, but under a lock of their own taken from m_foreignLocks. That way a slow foreign handler blocks only its own kinds. cacheLock picks the right lock for a given handler.

Dead servers need a way back. invalidateServer will hand dead entries to a background ServerProber, which runs every probe interval (by default 10 s) and is bounded by the probe timeout. When an object answers, restore marks it usable again. To avoid hammering peers that keep failing, noteFailed and failedLately remember objects that failed recently, and a refresh skips re-probing them within one interval. The map behind this needs its own mutex. m_invalidations counts markings, so that holders of a bound service can cheaply notice a change and re-check with isServerDead or isServerValid.

Lifecycle needs care too. The destructor and stop() must end the prober before the handlers go away, and ServiceMgr's destructor calls stop(). setCallTimeout also has to clamp the probe timeout, so the manager's own call limit caps probes.

There are several edge cases. A refresh whose directory call throws must still release any waiters and pass the exception on. A server invalidated while a refresh is in flight should not be revived by stale data. A probe finding that the reference changed should count as a changed copy. Tests should cover four things. A slow fake directory must not block a concurrent query on another handler or key. N concurrent misses for one key must produce exactly one find. An invalidated server must come back after its object answers within an interval. stop() must end all probing, leaving probedServers at zero.